When I select a frame whose file cannot be decoded right after a frame that was shown, the viewer keeps the earlier picture underneath. Copy or conversion then acts on that other picture as if it belonged to the broken frame. The viewer should show nothing for such a frame, and the error should still reach the caller so it can say why. A preview shown while stepping should also render at its own frame's divisor, not the previous frame's.

In `ImageSelect`, at the `Whole` stage, a frame without its full picture first gets its preview, and then `LoadAndGetFull` runs. If that call throws, the exception leaves the function with `CurrentBitmap` still pointing at the previous frame's bitmap. The viewer still holds that picture too: after `ViewerPrepareNewBitmap` it is hidden, but it is there. So commands reach a picture from another file. There is a second fault. `SetRenderDivisorFor(frame->Kind)` runs only after a successful full load, so a preview carries whatever divisor the previous frame left. For a DNG the divisor should be 8; for other kinds it should be 1.

My fix is to wrap `LoadAndGetFull` and rethrow once the state is cleaned up. The exception carries the "Cannot read …" sentence, so swallowing the error would lose the reason. I clear only when no preview of this frame was shown: a preview on screen belongs to this frame and is fine to keep. I also require `frame->Selected`. Probably something during the load can move the selection, and then the viewer belongs to another frame and must not be cleared. Clearing means setting `CurrentBitmap` to null and calling a new host method, `ViewerClear`. That method goes on `StripHost`, and every host and fake has to implement it. I set the divisor just before `ViewerSetBitmap` for the preview. Separately, `DropPicture` must reset `PictureSource` along with `Thumbnail`, since it describes the dropped picture.

Tests should pin the following. A corrupt PNG selected after a good one throws a message starting with "Cannot read" and the path. The frame stays selected, `CurrentBitmap` is null, and exactly one clear happens. Reselecting the good frame shows it again. A stepped preview's recorded divisor matches its own kind.